The extension still saves and restores errors with the type/value/traceback error calls that newer Python deprecates, and it leans on private interpreter functions that may disappear. It should build without deprecation warnings on current Python, keep working on older versions, and keep the same error behaviour.

Today env_finalize fetches any pending error into three separate pointers, calls call_dispose, sends a failure to PyErr_WriteUnraisable, then puts the three pointers back with PyErr_Restore. The same split-triple pattern appears in PythonError, the finalizer of model and the callback bridge. Rather than sprinkle version checks at each site, I'm routing everything through one compat header. There, take_error returns a single exception object and set_error puts one back, mapped onto the newer single-object API where it exists and emulated on older versions. That header also replaces private calls such as _PyType_Name. One edge case matters: when no error is pending, take_error yields null, so set_error(null) must leave no error set, just as restoring three nulls did.

While I'm in write_params, I'm passing a label such as "file name" to str2chars. The conversion error can then probably say which argument was wrong, so str2chars's other callers still need a look. Tests should check three things. First, finalizing an env while an exception is pending leaves that exception intact. Second, a failing dispose is reported as unraisable without clobbering it. Third, write_params given a non-string gives an error that names the file name.